When a scrollable fetch asks for a rowset that would begin before the first row but still overlaps the result, for example SQL_FETCH_PRIOR from row 3 with rowsets of six, or SQL_FETCH_RELATIVE -5 from row 2, the driver returns the first rowset with plain SQL_SUCCESS. ODBC says this case must return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S06. The warning matters because applications use it to tell that they got a rowset other than the one they asked for.

Also, after a statement is executed again, a mixed cursor should read its key window afresh rather than reuse state from the previous result.

The cursor layer's CUR_FetchScroll is meant to report 111 (01S06) when the first rowset stands in for an earlier one. SCS_FetchScroll treats every nonzero rc from the orientation switch as a failure. It frees the rowset, moves the auxiliary diagnostics and returns, so the first rowset is never filled. I will take ERR_FETCH_BEFORE_FIRST_ROWSET as a success that carries a code. I keep it in a local `moved`, fall through to fill the rowset and set the position as usual, and return `moved` instead of 0 at the end. If no rows come back, ERR_NO_DATA_FOUND still wins, which is right. Every other nonzero rc keeps the old early return. Mapping 111 to SQL_SUCCESS_WITH_INFO and 01S06 above this layer probably already exists, but I still need to check it.

In SCS_Execute, the reset for a new result currently closes the static set, clears SCS_F_STATIC_FILLED and resets the position. A mixed cursor's key window is left as it was. I will reset ksWindowState to KSW_NONE there, which means including scs_dynmix.h. The scroll tests need a per-move flag so that the PRIOR step landing on row 1 and the RELATIVE -5 step expect SQL_SUCCESS_WITH_INFO and 01S06. All other steps stay at SQL_SUCCESS, and this should hold on static, keyset-driven, mixed and dynamic cursors. A test should also execute the statement again after scrolling a mixed cursor and check that the new result starts where the positioning rules say.